The test data for rejected configuration bodies is built more verbosely than it needs to be: a loop pads the custom EDID table and a one-use depth constant sits apart from its row. The data should read compactly while every row feeds exactly the same input.

Right now the data function starts the custom table as the eight-byte header "00 FF FF FF FF FF FF 00". A loop from i = 8 to i < 128 then appends " 00" once per pass, which is 120 times, giving a 128-byte table. Separately, a local depth of 100000 is used only to build the nested-arrays row. Neither needs its own statement. The header plus QByteArray(" 00").repeated(120) gives the same 128 bytes, and I can make it const. Writing 100000 directly into both QByteArray(…, '[') and QByteArray(…, ']') keeps the brackets balanced at the same depth. I am not folding in other tidy-ups. The sibling tests are being merged into one shared data table in the same spirit, so this file should just get shorter.

The main risk is changing the inputs by accident. The table must stay exactly 128 bytes with its header unchanged, or the "checksum" rejection could turn into a length error instead. The nesting must still go far past the limit quoted in "deeper than 64". The row names and expected reason strings stay as they are. A run should show every row of this data set still rejected, each with its own reason, just as before.